A page of the channel list has twelve rows, but the keyboard reaches only ten of them: digits 1 to 9 and 0 pick rows one to ten, and rows eleven and twelve need the mouse. F11 and F12 should pick those two rows on whatever page is shown. Shift+F12 should stay unbound. The key help box should say "Channels 1 to 12 of the page: 1 ... 9, 0, F11, F12". It should also list the keys of the station list and the store dialog under their own headings, so that one box describes every key in the program.

The face's binding table maps Qt::Key_1 to Qt::Key_0, with no modifier, to FaceKeyAction::Row with targets 0 to 9, and F1 to Help. Nothing reaches targets 10 and 11. The help text has a fixed entry, "Channels 1 to 10 of the page: 1 ... 9, 0", and lists only face commands. The root cause is that the number row has no keys for 11 and 12 that are free on every layout. "-" already means Volume Down, and the keys beside it differ from layout to layout. F11 and F12 avoid that problem and carry their row numbers in their names, so I add two unmodified bindings to targets 10 and 11. I also widen the Row comment in the header to "0 to 11".

The bindings carry a modifier, so Shift+F12 should fall through to no action, as other shifted keys do; a test should pin that down. The keypad has no function keys, so the keypad-digit cases need no counterpart. I also need to confirm that row selection accepts targets 10 and 11 on any page. The keyboard test should press F11 and F12 on the first page, go to the next page with ], and check that F12 sets 89.90 MHz there.

The dialogs handle their own keys, so the help box can only describe them in fixed text. I add the station-list lines (Up / Down, PgUp / PgDown, Ins, F2, Del, Enter / Esc) and the store-dialog lines (Up / Down, Enter / Esc), each group after a blank line and a heading. All three groups go through one small helper instead of three copies of the loop. The station list's "Previous / next page" uses PgUp / PgDown, unlike the face's [ / ], and that is correct because each section describes its own context. The help test should check for every line, including both headings and the new channels line.